Our CEF string shim should match how CEF 3.3578 builds strings on Windows. There, `char16` is `wchar_t` and `base::string16` is `std::wstring`, each unit holding one UTF-16 code unit. Today the conversion helpers only handle `std::u16string`. They also treat a `std::wstring` as one code point per element, so a surrogate pair in wide text turns into two U+FFFD.

Wanted: UTF-8 text converts both ways to and from UTF-16 held in `std::wstring`, and wide input keeps its surrogate pairs. A code point above U+FFFF in a 32-bit `wchar_t` literal should become its surrogate pair. Code written against CEF's Windows headers should then behave the same here.

Right now the conversion file works in terms of `std::u16string`. `Utf8ToUtf16` decodes with `DecodeUtf8` and appends through a `char16_t`-only `AppendUtf16`. `Utf16ToUtf8` has its own inline surrogate-pair handling. `WideToUtf16` treats every `wchar_t` as a whole code point and replaces anything in the surrogate range or above U+10FFFF. `Utf16ToWide` goes through UTF-8 and pushes decoded code points into a `std::wstring`, so its result is effectively UTF-32. That made sense while `cef_string_t` held `char16_t`. The header is moving to `char_type` and `wchar_t` to match CEF's Windows build, so these helpers now model the wrong thing.

The root problem is the meaning of a wide string. Under the new model, `std::wstring` is UTF-16. A valid pair such as 0xD83D 0xDE00 arriving through `WideToUtf16` is rejected unit by unit as surrogates. And `Utf16ToWide` would hand back one element per code point, not a pair. Round-tripping an emoji through `CefString` therefore breaks.

My plan is to template the core on the code unit type rather than write a second set of `wchar_t` functions. `AppendUtf16` becomes a template over the string's unit. A new templated `DecodeUtf16` takes one code point from a view and advances the index, mirroring `DecodeUtf8`, so `Utf16ToUtf8` can drop its inline pair logic. The `FromUtf8` and `ToUtf8` templates, kept file-local, then back thin public wrappers:
- `Utf8ToUtf16` and `Utf16ToUtf8` keep their `char16_t` form.
- `Utf8ToString16` and `String16ToUtf8` take and return `std::wstring`.
- `WideToString16` replaces `WideToUtf16`.

`Utf16ToWide` goes away because wide and UTF-16 are now the same representation. A shared `IsSurrogate` helper tidies up `DecodeUtf8`'s range check as well. `AppendUtf8` ends up outside the anonymous namespace between the two blocks; I should check whether a header declares it.

The edge cases need care:
- A high surrogate with nothing after it, or followed by something other than a low surrogate, decodes to U+FFFD.
- A lone low surrogate also decodes to U+FFFD.
- On a 32-bit `wchar_t`, a unit above U+FFFF but within U+10FFFF is taken as that code point. Anything above U+10FFFF is replaced.
- `WideToString16` now replaces only values above U+10FFFF and passes surrogate units through unchanged. The input is already UTF-16, and replacing them would destroy valid pairs. Code points at or above 0x10000 get split into a pair, which is what a `L"\U0001F600"` literal on a 32-bit platform needs.
The `static_cast<char32_t>` on each unit is fine for both 16- and 32-bit `wchar_t`, since 16-bit `wchar_t` is unsigned and a negative 32-bit unit (signed on common targets) casts to a value above U+10FFFF, which is replaced. Whether that holds on every target is worth a glance.

The callers change in step. In the `CefString` source, `FromString`, `FromWString`, `ToString` and `ToWString` move to the new wrappers. The header drops the `char16_t` and `std::u16string` overloads that CEF on Windows does not declare. The `cef_string_t*` constructor becomes the attaching one, taking a const pointer. `cef_string_utf16_cmp` compares `std::wstring_view`s. Other callers of `WideToUtf16` or `Utf16ToWide` probably exist elsewhere and need to be found and moved over.

The tests should pin down a few things:
- UTF-8 to `ToString16` and to `ToWString` both yield the explicit surrogate pair for U+1F600.
- The reverse conversion, including the implicit `std::string` and `std::wstring` conversions, gives back the same UTF-8.
- `CefString(L"\U0001F600").ToString16()` equals that pair.
- Ideally, an unpaired surrogate becomes U+FFFD in UTF-8 output.